The fast additive filter in our IIS search is too slow on large candidate sets. Each round it switches candidates on one at a time and re-solves the elastic LP after almost every member until the set turns infeasible, so a conflict deep in the pool costs one solve per member. We want far fewer solves per round. When sensitivity information is enabled, we also want it used to shrink the next round's pool. The result must stay the same, an irreducible set, and a stop must still return every undecided member as a candidate.

Today `additive` switches the pool off and, in each round, walks the pool in order. It turns each member on and calls `lp.test()` unless the last feasible point already satisfies that member. It stops at the first infeasible verdict and records that member as `conflict`. Then it switches everything it added back off, keeps the conflict on, and builds the next pool. The fast variant keeps only the members added before the conflict. The plain variant keeps the whole pool minus the conflict. The cost is linear in the depth of the conflict, and that is the real problem on big pools.

Feasibility of prefixes is monotone. If pool[0, k) with the found members is infeasible, every longer prefix is too. So the shortest infeasible prefix can be found by search instead of a linear walk. I want one routine, `scan_prefix`, that returns the length of that prefix: 0 if the whole pool stays feasible, -1 on a stop. In fast mode it adds blocks that double after each feasible solve, then bisects inside the block that failed. In plain mode the block is always a single member, so the bisection does nothing and behaviour matches today's walk. The "satisfied by the last point" shortcut still applies per block: if every member of the block is satisfied, no solve is needed. I prefer doubling blocks over bisecting the whole pool from the start, because conflicts near the front stay cheap and warm starts from the last point keep helping. Inside the bisection, a helper `switch_range` sets the lower half on and the rest of the block off.

One subtlety concerns the LP state after the bisection. The last solve may have been a feasible one on the lower side. In that case I switch to exactly pool[0, hi) and solve once more. Any sensitivity read afterwards must describe that infeasible prefix and not a neighbouring one.

With sensitivity enabled, the fast variant can narrow the next pool. It keeps only the prefix members that `lp.matters` reports as relevant. It does this only when `lp.sensitivity_known()` is true and the narrowed set is strictly smaller. This narrowed pool is only a guess, so I keep the prefix before the conflict as `fallback`. If a scan later returns 0, I switch the pool back off. With a fallback, I swap it in and continue. Without one, it is the same numerical error as before. I need to check that `ElasticLp` actually offers `matters` and `sensitivity_known`, and that `FilterEnv` carries a `sensitivity` switch. If they are missing, they have to be added.

The stop handling changes to match. Only the fallback is known to conflict, so when it is non-empty the stop lambda switches it on and returns it, together with the found members, as candidates. Otherwise it uses the pool. When the scan stops part way, I switch the whole pool off before calling stop, so that no stray bisection state stays active. Irreducibility still holds, because each found member is the last element of a shortest infeasible prefix. The members therefore come out in decreasing positions, and the comment should say so.

Tests should check the following. Fast and plain modes return the same IIS on the same models, including conflicts at the first, last and block-boundary positions. A forced stop during bisection leaves the candidates equal to found plus the pool (or the fallback). A case where the sensitive subset turns out feasible falls back correctly and still finds the IIS. The whole-pool-feasible case without a fallback still reports `kNumerical`. It would also help to count solves on a large pool, to confirm the fast path really needs fewer.